The text-drawing helper builds and keeps a font-metrics object for every font it is set up with, yet nothing in it appears to use that object. Drop this dead state so the class is simpler and stops doing work it never needs.

Right now the constructor makes a QRawFont from the font and scales its pixel size by the device's logicalDpiY. It sets m_fallback when the raw font is invalid. It also heap-allocates a QFontMetricsF for the same font and device and stores it in the unique_ptr member m_metrics. As far as I can tell, draw and the rest of the class work only from m_raw and m_fallback, so the metrics object is built and never read. I still need to search the whole class to be sure nothing reads m_metrics.

The clean fix is to delete the member, its construction and the QFontMetricsF include. I'm choosing that over keeping it "just in case", because unused state invites stale assumptions. The <memory> include may still be needed elsewhere, so I'll leave it alone. Behaviour should not change. The existing drawing and containsText-style checks should still pass, including the fallback path when the raw font is invalid.